Replacing a texture works when the G1T sits directly in an archive entry. It should also work when the texture is nested several containers deep, as load_entry already lists it: for example `.\00000001\0\1\1.dds`, a G1T that is item 1 of a pack carried inside a zlib chunk stream. The expected result is a rebuilt entry that matches what an independent writer produces, byte for byte, in both byte orders, and that reads back correctly. A refusal anywhere down the chain, such as a pixel-format mismatch, must leave the files untouched and report why.

Today the rebuild path in the container code handles one layer. `rebuild` lays a container out again around the target texture. When it cannot, it bails out through a free helper, `fail_rebuild`, which empties the output buffer, zeroes the decoded and stored sizes and sets `archive.rebuild_failed`. It bails out in four places: a container that cannot be laid out again while holding the target, a record that is too short or has unreadable replacement dimensions, a format mismatch (where `archive.error` gets the "pixel format differs" text), and a new size above `kMaxPayloadLength`. For a texture inside a pack inside a zlib stream, each enclosing layer has to rebuild its child and then itself. Each of those layers also has to be able to mark the whole operation failed in the same way.

That is why I am making the failure routine a member of `Archive`, `archive.fail_rebuild(...)`, rather than keeping a file-local helper. The stream and pack rebuilders probably live elsewhere and need the same single way to clear their outputs and raise `rebuild_failed`. Copying the four assignments into each layer would let one of them forget the flag. A failure three containers down would then be wrapped, recompressed and written anyway. The call sites in `rebuild` keep the same output arguments and only change how they reach the routine.

The tests need an archive whose shape the reader and writer do not produce for themselves. I am adding `nested_archive`, built through `test::write_independent_archive`. Entry 1 is a zlib stream with 16384-byte chunks around a pack. The pack holds a text item, a G1T with two textures, and a 20000-byte run of 65s, so the stream spans more than one chunk. Only the second texture's seed and expected-file name vary. Writing the same layout with seed 9 into a second directory gives the exact bytes the rebuilt entry should have, without any hand arithmetic.

The main test runs in both byte orders. First, replacing with the texture's own DDS returns 2 and the snapshot is unchanged, so a no-op writes nothing. Then replacing with the new DDS returns 1. The data file must equal the old data with the wanted entry's bytes appended, taken from the wanted index's offset and size fields. The recorded decoded size (field 1 of record 1) must equal the stream's `total_size`. I read that from header word 2, the four bytes at offset 8, honouring endianness. Finally a fresh `Archive` must load `kNestedTexture` and yield exactly the new DDS file, which checks the round trip rather than only the bytes on disk.

The failure test hands a DXT1 file to the DXT5 target. It expects `replace_entry` to return 0, `archive.error` to contain "pixel format", and the snapshot to be unchanged. This pins down that the error text set deepest in the chain survives the outer layers. It also pins down that no partial entry is appended and the index is not touched.

Edge cases worth keeping in mind: a stream whose rebuilt payload crosses the chunk boundary, byte order applying both to the index and to the stream header, and outer layers that must not overwrite `error` on their way out. I still need to check that the stream and pack rebuilders check `rebuild_failed` after recursing and before doing any work of their own.